Block-file loading has two gaps. The first is size. A huge file, such as a stray 100 MB level file, is read and parsed no matter how big it is, and the parsed tree costs several times the file's size in memory. Loading should refuse files past a sane limit and log why.

The second is truncation. When parsing stops at a syntax error, the load still succeeds with only the blocks before that point, so a caller such as the config loader cannot tell the file was cut short. If it saves the config back, it silently throws away the rest of the file. Callers need to be able to learn whether the whole file was read.

Right now ReadFileBytes opens the file, takes GetSize, resizes a byte vector to that size and reads all of it. There is no upper bound, so any size goes straight into an allocation. Parsing then builds a UTF-16 copy and a block tree on top of that. The natural place for a cap is ReadFileBytes, right after the size is known and before the resize. I will add a header constant for the limit, 16 MiB, so the loaders and the tests share one value. When a file is over the limit I log its path and the limit, close the file and return false. Because the chunk loader probably reads through the same helper, it should be refused as well, but I still need to confirm that.

For truncation, LoadBlockFileList already detects the situation. After the last block it skips whitespace, and if anything other than the terminator remains it calls ReportSyntaxError but still returns true. The information exists; it just never reaches the caller. I considered turning this into a failure, but that would break the documented behaviour that the earlier blocks survive and the load succeeds. So I add an optional bool* readToEnd, defaulting to nullptr, to both LoadBlockFileList and LoadBlockFile, and existing callers compile unchanged.

The out-value is set to false at entry, so every early return (empty path, unreadable or oversized file, a file of one byte, other parse failures) leaves it false. A genuinely empty file counts as read to the end, because nothing was lost. Otherwise it is true only when the remaining text after the last block is empty. LoadBlockFile just passes the pointer through. LoadConfig then asks for readToEnd and reports a new cutShort flag: read succeeded but not to the end. Its caller still needs checking, so that a cut-short config is not written back.

The tests should cover three things. A file one byte over the cap must be refused by both LoadBlockFile and LoadBlockFileChunks. The existing broken.txt case must still load successfully but report readToEnd false, with the out-value preset to true so the test proves it is actually written. The tail.txt case, with trailing comments and blanks, must report readToEnd true.